The analyzer's command line only understands "--option value". Anyone who writes "--summary=run.xml" or "--export-png=a.xml b.png", as the benchmark's own parser allows, gets an unknown-option error. Every option that takes a value should also accept "--option=value" and mean exactly the same thing. "--help" and "--version" take no value, so "--help=x" should be refused with a clear message. An empty value such as "--summary=" should be refused rather than treated as a file name. The call sites also need to follow the headers' move into subdirectories and the sets container's new indexing.

Right now ParseCommandLine copies the given arguments unchanged and hands them to TakeCommonOptions and then to the per-mode checks. A token like "--summary=run.xml" never matches "--summary", so it falls through as an unknown option. The benchmark's parser accepts the "=" form, and people move between the two tools, so this analyzer should accept it too.

The simplest fix is to normalise once, before any parsing. I walk the arguments, and for each one that IsOption accepts, that contains '=' and whose part before the '=' is an option that takes a value, I split at the first '=' into the option and its value. Then TakeCommonOptions, ParseCompare and the summary and export-png branches all see the familiar two-token form and need no changes. The other choice would be to teach each branch about "=", but then every option would handle it a little differently. A single list of the options that take a value (--summary, --export-png, --set, --compare, --csv, --view, --outliers) keeps the rule in one place. For --export-png and --compare, "=" only supplies the first of their several values, and that works naturally because the rest follow as separate tokens.

Options that take no value need care. "--help=1" or "--version=x" should fail with a message saying the option takes no value, not be quietly turned into "--help" plus a stray "1". Any other option with "=" that is not in the list, such as "--bogus=1", I leave exactly as typed, so the later unknown-option error names what the user actually wrote. Arguments that don't start with "--" pass through even if they contain "=", so a file name like "a=b.xml" still works. Because I split only at the first "=", a value may itself contain "=". A bare "--=x" is longer than two characters and so counts as an option, but "--" is not in the list, so it stays whole and is refused later.

Splitting creates a new case: "--summary=" produces an empty string as the file. The summary branch checks only the argument count, so it would accept that. I add a check for an empty value there, and for both file arguments of --export-png. Other value options handled in ParseCompare or TakeCommonOptions probably need the same scrutiny for empty values. I'll look at how they parse numbers and paths before deciding whether they need explicit checks.

The other changes in this file are mechanical. The analyzer headers have moved into reader, window and compare subdirectories, so the includes need the new paths. The results collection's Sets is now a standard container rather than a list with Count() and Items(). In RunSummary and RunExportPng I switch to std::ssize for the count and operator[] for indexing. That keeps the int comparisons against set and c signed, and keeps the "has no set N (it has M)" message the same. Other call sites, such as the timing tool and the fuzzer, need the same edit.

Tests should check that "--summary=f" parses the same as "--summary f", and likewise for "--export-png=f g.png --set=2". They should also check that "--help=x" and "--version=" are refused with the no-value message, and that "--summary=" and "--export-png= g.png" are refused. Finally, they should check that an unknown "--bogus=1" is reported as typed, that a value containing "=" is kept whole, and that a non-option argument containing "=" passes through untouched.